The component walk in resolve_trusted is harder to read than it needs to be. Two branches spell out a boolean through nested if/return pairs, and the comment covers only a missing log file, not the last component being something other than a directory. Tidy it without changing behaviour.

When lstat on a prefix fails, resolve_trusted returns true only if errno is ENOENT and this is the last component, and false otherwise. When the entry is neither a directory nor a symlink, it returns true only if it is last. Both branches are a single boolean written out as an if with two returns. I will collapse each one to return that expression directly. This keeps the meaning exact: ENOENT on a non-last component, or any other errno, still yields false. A regular file in the middle of the path is still rejected.

I will also widen the comment to say the last component may be missing or may be something other than a directory, which the code already allows. The symlink branch, with its link count and ownership check, stays as it is. The existing layout test should pass without any change to its expectations. Its edits in the other file are only line wrapping and comment alignment.